Tests that stand in for a person's click build the navigation context inline as a bare designated initializer with the person flag set. Every such site has to know that struct's layout. We want these tests to ask the fake desktop for a person's click instead, so they stay readable and keep compiling if that context changes.

Two tests, DecksAScriptAsksForLoadTheDeckWindowOnceAGap and ARefusedRedirectSendsTheWindowBackToAPageItMayShow, pass a brace-initialised context with the person field set to true. One goes to f.desktop.load and the other to the on_navigation hook. That ties each test to the exact shape of the navigation context type. If the type gains fields that a real person's click also needs, or the person flag moves or gets renamed, every inline initializer has to be edited by hand. An initializer that is only partly filled in could also leave a field at a value no real click would carry.

I want one named helper on desktop::FakeDesktop, a static persons_click(), that returns the context a genuine click produces. Both call sites will use it. I am choosing this over a free function in the test file because other test files probably build the same context and should share the definition. The assertions stay as they are: load still returns false for a person's ask, and the hook still refuses the redirect. After the change, both tests should keep passing without any change in behaviour.